Each exposed function's docstring carries a hand-written Args and Returns section. That text repeats the parameter names already declared in the function's parameter table, so the two can drift apart. Shared parameters such as the identity fields carry the same prose in many places. Each parameter's help text should live with its declaration, the return description should be kept separate from the summary, and the documentation users see should stay complete.

Right now each FuncDesc, including compute_simulation_id_desc, has one long .doc string. It holds the summary, an Args block that lists every identity parameter plus simulation_type, and a Returns block. The parameter declarations in kIdentityParams, kSimulationTypeParam and the local kIdParams already give the name, check, default and annotation. The only thing missing from them is a sentence of help. So the identity argument text is copied into several descriptors by hand.

My plan is to give each Param entry a fifth field for help text. I will also give FuncDesc a .returns field. Then .doc keeps only the summary and the explanation. In this file, the simulation_type entry in kIdParams gets "Type of simulation.", and the returns text moves to "16-character hex string from SHA-256 hash." This probably depends on the code that builds the docstring putting the Args and Returns sections back together from these fields, which I still need to check. A test should compare the generated __doc__ of compute_simulation_id with the old text and confirm that the parameters come out in declared order.